Opening a long local text in Aozora notation makes the reader wait until the whole file has been read, decoded and parsed before anything is shown. The start of such a text should appear quickly while the rest loads. A load that is still running should also be stoppable from another thread, for example when the reader opens something else.

Today the parser manager's only ways to parse are `open`, which picks a parser and loads the whole file, and `parse`. The Aozora parser's `loadFile` reads up to the file cap, decodes everything and parses it, so the document cannot show anything until all of that is done. I am giving the manager two additions. The first is `openHead`, which runs only for names that `chooseParser` maps to PK_AOZORA and asks the parser to load just a number of bytes. It reports through `whole` when those bytes were the entire file. It fails when the head cannot be read or holds no line end, and in that case it clears the buffer so the caller falls back to a full load. The second is a stop flag, stored as a pointer to a const atomic, which `createParser` hands to each Aozora parser it builds. A full load running on another thread can then be abandoned between lines.

I am putting the head logic in the parser and not in the manager. Only the parser knows how to decode the bytes and cut the text at the last line end, so that a character split at the byte limit is never parsed. HTML and addresses return false because a partial page makes no sense. The manager stores the flag as a raw pointer, so the caller has to keep the atomic alive for as long as any load runs. Tests should cover these cases: a head that ends mid-line drops the partial line, a CRLF pair at the cut is dropped together, a file with no line end fails, an HTML name fails, a small file comes back with `whole` true, and raising the flag makes `open` fail.